When the settings dialog changes the exchange link's address or port and automatic reconnection is off, the link should come straight back on the new settings. Also, changing the CRM port while a busy port is being retried must not let that old port open later.

Today the ConsoleHost contract says RestartPbxLink stops the link and lets the reconnection setting decide whether it comes back. With AutomPrzyw off, nothing brings it back, so an administrator who only moved the link to a new port loses it. I am rewording the contract: with reconnection on, the link returns by itself unless it is switched off; without it, the link is started again at once. The implementation behind RestartPbxLink still needs a look to make it do that. The existing test that OK leaves a switched-off link off should then be limited to the reconnection-on case. I am also moving the shared setup into linkTo and moveLinkTo helpers, so the port-move test can run both with and without reconnection.

CrmSocketActive currently returns only Crm().Active(), which is false while PortRetry is trying a port that another program holds. The dialog probably uses this value to decide whether to close the socket before it takes a new port, so a socket in retry is skipped and its timer can still open the old port later. Rather than teach the dialog about retries, I count a running PortRetry as active, so that the usual close-and-reopen path also stops the retry. The CRM test should start with the port already held. It should check that only the first failure and the final opening reach stderr, and that once the port opens its programs receive the exchange's lines.